Once an item is taken from the bag into the hand, hovering over a room hotspot behaves wrongly. With the key in hand, the pointer over the gate should still show the gate's name and the key cursor. When the pointer moves off the gate, the name should go away with it, and the key should stay in hand. Today the room does not seem to notice the pointer until something else happens, so the label and cursor can be missing or stale. The playthrough only ever clicks the gate straight after taking the key, so this gap is never exercised.

The playthrough step that takes the key clicks its bag slot and then clicks the gate right away with `RoomClick`. That click opens the gate, so nothing checks what the pointer shows while merely hovering with the key in hand. I think the real fault is in `TGame::FollowPointer`. It only reacts when the window under the pointer or the top modal differs from what it last recorded. The move that carries the pointer off the bag's item, which has just been taken and still holds the pointer, goes to that window alone. The room never hears that the pointer is over it, and because nothing looks changed, `FollowPointer` stays silent. The fix there is to also react when the window under the pointer is the game itself but the hover window is not. While I'm in that function, the close-up's window should count as the room when no close-up is open.

For the test I want hover without a click. `RoomClick` probably yields a move followed by press messages, so a small helper that keeps only the first message gives a plain move to a room point. I'd rather reuse that than build a second path for room coordinates.

The test should pin down three things. First, with the key in hand over the gate, a label is drawn: the front scene has a name and non-empty label text, and the hover window is the HUD's game window. In the same state `PointerShows` must read "Gate cursor key". Second, after moving to a point away from the gate, the label must be both hidden and empty, not just hidden. Third, the item in use must still be the key, because moving off a hotspot must not drop what is held. Only after that does the test click the gate, so the existing "gate opened" step follows as before.